Text import only handles code page 932 and UTF-8 files. A UTF-16 text file with a byte-order mark is read as raw bytes and comes in garbled. Importing such a file should give the same cards as its UTF-8 form would: one card per line, converted to code page 932.

Today ImportTextFile recognises a UTF-8 byte-order mark. It converts the text to code page 932 and names lines that cannot be held. A file that starts with FF FE or FE FF gets no such handling, so its NUL-interleaved bytes turn into nonsense cards. The fragment-file reader is gaining UTF-16 support, and ReadResult is getting a Utf16 flag. Text import should probably use the same decoding rather than a separate path: detect the BOM and decode to UTF-8 for either byte order. Then the existing UTF-8 conversion runs, with its unconvertible-mark handling and line splitting.

Edge cases include CR/LF line breaks encoded as 16-bit units, an odd trailing byte, and unpaired surrogates, which should be reported like unconvertible lines. The test writes a little-endian file holding 表, CRLF and "A". It checks that r.Utf16 is set, that the result is Complete, and that exactly two cards come out, holding kHyou and "A".